In the search dialog, pressing Enter in the value box does not run the search. Enter seems to do what it does in other fields, moving on, so the user has to click the Search button. The value box also does not have focus when the dialog opens. Typing should go straight into the value box, and Enter there should search, as users expect.

Right now showEvent in TfrmSearch restores the saved position and clears edtValue, but it never gives edtValue focus. Whatever the user types first goes to whichever widget happens to get focus. Enter in the value box is probably handled by UiKit::ApplyDialogRules, which seems to make Enter move on to the next field, as the other fields do. I still need to check that. So the only way to search is btnSearchClick through the button.

I'll put focus on edtValue in showEvent, right after it is cleared. I'll also install an event filter on edtValue after ApplyDialogRules runs. If the rules work through their own filter on the same widget, the filter installed last runs first, so mine sees Enter first. Making Search the default button would be dialog-wide and would clash with the move-on behaviour elsewhere, so I'll limit this to edtValue. The filter takes both Return and keypad Enter. It skips them when Ctrl or Alt is held, so those combinations still fall through. After calling btnSearchClick it returns true, so the rules never move focus on. Everything else goes to QDialog::eventFilter. A test should check that Enter in edtValue runs the search, Enter in other fields still moves on, Ctrl+Enter is not consumed, and focus lands on edtValue when the dialog is shown. The header also needs the eventFilter override declared.